On GTK, a toolbar with more buttons than fit forces its window to grow wide enough to show all of them. The window should stay at its own size. Buttons that do not fit should still be reachable from the toolbar, as other GTK applications allow.

TGtkToolbar::Create builds a GtkToolbar in icon-only style and turns the overflow arrow off with gtk_toolbar_set_show_arrow(..., FALSE). With the arrow off, GTK probably asks for enough width to lay out every item. That request is what widens the window once the button row is longer than the window. If I turn the arrow on, the toolbar can shrink below the full width of its items, and GTK moves the items that do not fit into its overflow menu. This is one flag change, and I prefer it to wrapping the toolbar in a scrolled container or trimming buttons myself, because GTK already handles this case. Registration and HoldToolbar stay as they are.

The edge cases still need a look. Custom or embedded items may need a proxy menu item to appear correctly in the overflow menu. Any code that assumes every button is always on screen, such as hit-testing or tooltips, may need checking. A test should show that a narrow window with many buttons keeps its width, and that the buttons that do not fit can be reached and activated from the overflow menu.